The typed field getters each repeat the same steps. While OnValidate runs they return the pending value, or a default when that value is null; otherwise they read the record. TStringField and TWideStringField also each repeat the same check that rejects text longer than Size and stores empty text as null. The copies can drift apart, and a fix made in one can miss the others. I want each of these rules written once and shared by every field type. The values returned, the errors raised and the null handling must stay exactly as they are now.

Today every native getter (TStringField::GetAsString, TWideStringField::AsWideString, TIntegerField::GetAsLargeInt, TFloatField::GetAsFloat, TBCDField::GetAsCurrency, TBooleanField::GetAsBoolean, TDateTimeField::GetAsDateTime) starts by asking validateBuffer() for the value under validation. If that pointer equals the field itself, it means a null is being validated and the getter returns a default. Otherwise the getter casts the pointer to its own native type. When nothing is being validated, it declares a local, calls GetData into it and returns it. GetAsLargeInt does this four times, once per storage width. Apart from TBooleanField's != 0 test, the only things that differ across all of these copies are the native type and the default value.

The two string setters repeat a different pattern. Each compares the text length against Size() when Size() is positive and raises SFieldValueTooLong with the length, DisplayName() and Size(). It then calls SetData(nullptr) for empty text and SetData(&Value) otherwise. The two copies differ only in String versus WideString.

I will put both patterns on TField as member templates. A value reader templated on T returns T{} for the null sentinel and casts the validating pointer otherwise; failing that, it value-initialises a T, fills it with GetData and returns it. Once every caller goes through it, the validateBuffer accessor has no purpose. I still need to search the project for other uses before removing it. A string writer templated on the string kind does the length check and the empty-is-null store. I am moving the error raise into one out-of-line [[noreturn]] member so the template stays small and the format arguments are built in one place. That relies on DatabaseErrorFmt never returning, which I need to confirm. The raise will read size_ and dataSet_ directly, which I expect match Size() and DataSet(), though that is worth a quick check. I considered a virtual hook per subclass instead, but the logic does not vary by class, only by type, so a template fits better and adds no dispatch cost.

There are edge cases. TBooleanField stores an int16_t and tests it against zero, so it reads through the int16_t instantiation and keeps the != 0 comparison outside the reader. In GetAsLargeInt, ftWord must still go through uint16_t so a value above 32767 does not turn negative when widened, and ftSmallint must still sign-extend. Currency was previously default-constructed rather than value-initialised, so I should confirm that T{} produces the same zero. In the string writer, the conditional between nullptr and the address of Value must yield a const pointer that SetData accepts.

Separately, TCustomDBGrid has the same kind of duplication. DoMouseWheelDown and DoMouseWheelUp differ only in the inherited handler they call first and the sign passed to MoveBy. I will fold them into one private helper that takes a direction and declare it in the grid class. The rule stays the same: use the system's line count, or a page when that count is not positive or Ctrl is held.

Tests should pin the following down. Each getter returns its type's default on a null record and also while validating a null. Each getter sees the pending value inside OnValidate. A word field holding 65535 reads back positive, and a smallint holding -1 reads back -1. Boolean true reads back true. A string or wide string longer than Size raises SFieldValueTooLong with the right numbers and stores nothing. Empty text leaves the field null. Wheel notches move the grid down and up by the same amount.